A phone that has not yet sent its first screenshot shows the default thumbnail in the card grid. The grid writes the phone id over the top of that picture in white. Today the default picture is a very light grey gradient, so the white id almost disappears on it. The default picture should let the id stand out at a readable contrast, at least 4.5 to 1. The grid tests should guard this so it cannot quietly regress.

The generator that draws skin/phone_default.jpg fills it with a light gradient that runs from 0xF5F6F8 to 0xE4E7EC. The phone glyph on top is a pale grey. The card grid writes the phone id in white over the title bar at the top of the card, and white on near-white is unreadable. I could change the id's colour or add a backing behind the text in the grid. But real screenshots still arrive under that same white text, and the grid's design probably assumes a darker picture. So I make the default picture dark, like a screen that is off. The gradient becomes 0x4B5563 to 0x374151, the glyph becomes 0x9CA3AF, and the glyph's inner colour matches the new top shade. I add a comment in the generator explaining why the picture is dark.

In the widget test I add a case that pins the outcome rather than the colours. It calls withoutStreams so no screenshot replaces the default, selects all phones and takes the first card. It checks that the card has an image, then grabs the grid and samples the pixel near the right end of the title bar. That spot is chosen to be clear of the checkbox and the id text. The sample is scaled by the device pixel ratio so it works on high-DPI screens. From that pixel I compute WCAG relative luminance and the contrast against white. The test asserts it is at least 4.5, and the failure message reports the sampled colour and the ratio.